At larger font sizes the log tables get hard to read. Both the main log grid and the prior-contacts grid set their columns to fixed pixel widths chosen for a small font, so with a bigger font the columns truncate their contents, for example the Time column no longer shows a full "1407". The navigation buttons above the log also use arrow and media glyphs that some fonts render poorly or not at all. Columns should grow with the font so their contents stay readable, and the navigation buttons should carry plain readable labels.

Right now LogView::setColumnWidthOf hides a column when the width is zero or less and otherwise passes the stored width straight to SGtest->setColumnWidth. MainWindow does the same for SGprior in three places: when building the layout, in applyColumnItem, and in Resettodefaultcolumnwidths1Click. The widths come from LogGrid::defaultWidth and the user's column settings. They are pixels picked for a small font, about 5 pixels per digit. A larger font makes the text wider, but the pixel width stays the same, so cells get clipped.

I will add a free function, scaledWidth(width, metrics). It measures the advance of the digit '0' in the table's font metrics and multiplies the stored width by digit/5, rounded to the nearest int. The factor has a floor of 1.0, so a small font never shrinks columns below their stored size. I am using the digit advance, not the point size or the DPI, because the real problem is that digits like the time do not fit, and the digit advance measures that directly. I will declare the function in LogView's header with a forward declaration of QFontMetrics, so MainWindow can reuse it for SGprior instead of copying the arithmetic. The stored values stay unscaled, so saved settings still mean the same thing and scaling only happens when a width is applied. The hide-on-nonpositive check stays in place, so a zero width still hides the column and never reaches scaledWidth.

For the buttons, I will replace the ⏮ ⏫ ▲ ▼ ⏬ ⏭ glyphs with translatable text: First, Pg up, Up, Down, Pg down, Last. The tooltips and object names stay as they are, so anything that finds the buttons by name still works.

The existing ColumnMenuAndDefault test compares the Colcomments width with DFcolcomments directly. That check breaks whenever the test font's digit is wider than 5 pixels, so it needs to expect scaledWidth(DFcolcomments, table->fontMetrics()). A separate test for scaledWidth would be useful too: a font whose digit is at most 5 pixels should return the width unchanged, and a wider font should scale it up proportionally with rounding.